The test helpers for the host kit give each test a database and a host with a search filter, and nothing more. Tests that work with search columns therefore repeat the full list of arguments to add a column and save the set. Each test also writes its own code to show a value together with its type, to catch failures reported to the trace, and to answer message boxes. We want shared helpers for these jobs, so that tests stay short and do them the same way, and so that each hook is undone when the test ends.

Right now the shared test file only builds a host (`makeHost`). Any test that adds search columns has to call `CFilterColumns::Add` with eleven arguments. Most of them are always the same: an empty third string, `fcDTDM_Configure`, `Variant::null()` and `false`. I want a small spec type that holds only what differs between columns: name, type, caption, length, picklist, blanks and picklist default, with default values declared in the header. With that, `addColumn` can forward to `Add`, and `addColumns` can add a list and then call `ColumnsSave(nullptr)`. If any single add returns null, I stop and return false, so the test reports where it failed instead of saving a partial set. `everyType` provides one column of each filter column type, so type-coverage tests do not have to build that list again.

For checking values, `typed` writes the type name from `variantTypeName` and then the text, for example "Int32:7". One string comparison then checks both the type and the text. Trace failures and message boxes are process-wide hooks, so I use RAII guards. `ReportedFailures` registers an error sink on `Trace::instance()` that records `e.Source`, and it removes the sink by id in its destructor. `ScriptedMessages` installs a message handler that records each request and returns the fixed answer. It stores the handler that was there before and puts it back on destruction, so a test that fails early cannot leave a handler behind. Both guards capture `this`, so they must not be copied. That seems fine for stack use, but it is worth keeping in mind.

The implementation file needs "hostkit/trace.h", and the header needs the enums, variant and services-helper includes. A test should check that a column of every type can be added and saved. It should also check that a scripted answer reaches the code under test and that the handler is restored afterwards.